In the tree view, the data-amount, process-display and system-variable-list commands currently do nothing, because their handlers are empty stubs. The same is true of the user editor. These should open their real dialogs over the view that issued the command, so the monitoring and user-management tools can actually be used from the tree and the list.

Right now CLeftView::execute routes Command::ProcessDisplay and Command::SystemVariableList to openProcessMonitor and openVariableList. Those are empty virtual stubs in the view's base. openDataAmount is an empty stub as well. Process display and system variables don't depend on which tree node is selected, so I'd rather they live in SessionCommands next to the other session-wide commands. CSorvaneView and CLeftView already share SessionCommands, so both views get them through the default branch that calls m_commands.execute.

That means I drop the two cases and the two base stubs. SessionCommands needs a QWidget parent so its dialogs open over the calling view. I'll give it a nullptr default and pass `this` from both views. Data amount does need the current database and table, so it stays on CLeftView and builds a DataAmountDialog through m_op.runModal. Every opener does nothing when m_doc.connection() is null, so running a command while disconnected is harmless.

Tests should check three things:
- Process display and system variables reach SessionCommands::execute and return true.
- Data amount still only fires when hasCurrentTable().
- Nothing opens without a connection.